The timer check prints how far each logged event lay from its scheduled time, but the figures are hard to trust or judge. Its zero point is read from the clock before the sync starts rather than taken from the sync's own tick 0. Events are queued only after the timer is running, so the feeder's timing mixes into the result. Some events can even appear early. There is also nothing to compare the figures with. I want errors measured from the real tick 0 and the timer thread's scheduling reported. I also want a baseline showing what this machine allows a thread of the same priority.

Today the check opens the "MIDI Log" port and reads `mxmidi::testing::ClockNow() - opened` as its start. It then calls `StartSync` and only afterwards `feeder.Feed()`. It runs the Qt loop, parses the log and prints the median, p99, max and min of send time minus scheduled time. Nothing is asserted, which is fine. The trouble is that the numbers carry errors of the harness, not of the timer.

There are two sources. First, the start is a clock reading taken before `StartSync`, not the time the sync assigns to tick 0. Any gap between the two shifts every figure. Second, queueing after the sync has started means the first events may be scheduled for times the timer has already passed or is about to pass. That measures how quickly the feeder arrives, not how well the timer wakes. The engine queues first, so the check should too. I'll call `feeder.Feed()` before `StartSync(sync)` and take the start from `GetSyncTickTime(sync, 0)` minus `opened`. That places tick 0 on the log's time line exactly as the sync defines it.

One offset remains that I cannot measure directly: when the log's time line began. If this thread is held up while opening the port, `opened` falls before the log's time line began and every event looks early. The timer never sends early. So a negative earliest error can only come from that offset, and I can correct it by shifting all errors by `min(errors.front(), 0.0)`. When nothing is early this does nothing, so honest figures are untouched. I'd rather correct than drop or clamp samples, because the spread between events is what matters.

Figures alone say little without knowing what the machine can do. I'll add a reference run on a plain `std::thread` that raises its priority with `mxmidi::detail::RaiseThreadPriority()` from the realtime header. Probably that is the same call the timer thread uses; I should check that the two really match. The thread sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME` to deadlines 5 ms apart, `kEvents` times, and records how late each wake-up is. Absolute deadlines keep lateness from accumulating into drift. The nanosecond field has to carry into seconds when it reaches 1000000000. The reference runs after the timer measurement and is joined before reading its vector, so the two never compete for the CPU.

Both scheduling descriptions get printed: the timer's via `GetTimerScheduling()` and the reference thread's via the string `RaiseThreadPriority` returns. If real-time priority is refused, that is visible next to the numbers rather than guessed at. The header comment should describe the second measurement. The file needs `<thread>` and `<time.h>` as well as the realtime header. The bare results are sorted so `Percentile` works on them the same way.

This is a manual check, not a test, so nothing new is asserted. When I run it I should confirm three things. The printed min is non-negative after the shift. The event count and end notification still report as before. The bare thread's median and p99 give a floor against which the timer's figures can be read.